The messages header still carries three "storage area full" strings for Shape, Patch and Axis data that nothing appears to report any more. Dead message text misleads readers about which overflow conditions exist, so it should go, and the build must stay green.

The header defines kShapeAreaFull, kPatchAreaFull and kAxisAreaFull next to the still-relevant overflow strings (kMapdataOverflow, kTextureOverflow) and kNotBuilt. As record capacity handling moves to the shared per-family limits, I expect nothing prints these three any more. Before deleting them, I still need to search the project for every use of the names to confirm that. If one is still used, I should change that caller to the newer path instead of keeping the constant. The other strings stay as they are.

Deleting the constants is better than marking them deprecated. Because they are inline constexpr, any leftover user will fail to compile, and that is the check I want. No behaviour should change, so a test needs to pin down only that the project builds and that existing message output, including the overflow texts that remain, is unchanged.